The command-line tool tells a user only that "the device did not answer" whenever a command fails. It says the same thing when the device refused the command, and the same thing when the modem was unplugged partway through. It also never reports the field device status bits, or warnings the device attached to commands it carried out.

The tool should report a refusal with its reason, and report a lost port as a port failure with its own exit status. Results should show the device status and any warnings. Users scripting the tool need this to tell a broken link from a device that said no.

Today CSession::Run ends every failed batch with kDeviceFailed and the "strCommFail" text, naming the command and polling address. It ignores why the protocol gave up. The protocol now records that reason in lastOutcome(): kRefused, kPortLost, kNoAnswer, kWarning or kOk, together with the response code and device status. A refusal should become kDeviceFailed with the refusal sentence. A lost port should close the port and return kPortFailed, so the exit status comment has to cover "lost on the way".

For status and warnings, I give CSession a NoteAnswer hook that the batch callback calls for every completed command. It ORs the device status of each real answer into one byte and collects warning sentences in order. Only kOk, kWarning and kRefused count as answers, because a no-answer or lost-port outcome carries no status. AddAnswerStatus then puts this into the Result. It adds nothing when no answer came at all, "OK" when the status bits are clear, and a warnings array only when there are warnings.

LangLookup wraps Reason so the hart text helpers can take it as a lookup. Tests should pin down the exit status and message for a refused command and for a hang-up. They should also check that status bits accumulate across a batch and that warnings keep their order.